Saving a ledger head that is also a party posts its client record, and the client save pops "Saved Succesfully" (or "Client Details Not Found") while the ledger's transaction is still open. So the clerk can be told "saved" before anything is committed. The message should come only after the ledger and its party row are both committed, and it should say which outcome happened.

Today SaveClient_Mst returns nothing. Either it shows "Client Details Not Found" when the UPDATE touches no row, or it shows "Saved Succesfully". Acc::save calls it inside its WriteTransaction, before tx.commit(). So the message reaches the user mid-transaction, and the caller cannot learn whether the client row was actually written. I could move the prompt out of ClientMst altogether, but other callers probably rely on SaveClient_Mst announcing for itself. Instead I'll make it return a bool and take an announce flag. When the flag is set, it says exactly what it says now.

Acc::save will pass false and keep the result in an optional, so it knows whether a party save happened at all. After commit it shows the matching message, and only for party heads. Non-party ledgers stay silent as before. The other SaveClient_Mst callers still need a look for the signature change.

A test should pin down two things:
- A party ledger shows exactly one "Saved Succesfully", and only after commit.
- A missing client row on update yields "Client Details Not Found".